When an edit panel is open and the operator clicks a different line in the listing, pressing the panel's set button writes the panel's values into whatever record is now selected. That can be a command of another kind, which corrupts it. An edit should only change a record of the kind the panel was opened for. Otherwise it should change nothing.

In Edit mode, writeRecord overwrites the parameters of the record at selectedLine. Today the only check is that selectedLine is within range of commandCount. The dialog stays usable beside the listing, so a press on another line moves selectedLine while the panel is open. A v_max panel can then write into a drv record. I'll add a public check, editTargetMatches, to the header. It compares the type byte of the selected record with pendingCommand, and it also does the range check. CmdEditOneOutput has to map to CmdSetOut, because its pending command differs from the record type. Writes into another record of the same kind are still allowed, since that is a valid retarget. Putting the check on the editor rather than in each dialog slot keeps every caller covered. It also lets the wait-motor path use it before it deletes a line for "no motor".

Edge cases are a selected line past the end after a deletion, and a line holding a different command. The existing writeRecord test now has to set pendingCommand, otherwise it would write nothing. A new test should check three things. An edit aimed at the drv line leaves it byte-identical, and the original line stays untouched. Retargeting to another v_max line does write it and keeps its motor. An out-of-range line writes nothing and adds no record.